The cleaning filter has no simple way to choose the wrap width. Today it takes a --set on "para-max chars on para line", plus a second one on "list-max line length" when lists are reformatted. Users want a short option for this, and -w, the usual letter for width, is wanted for it. Word lists should then move to -d/--word-lists. The filter also has no --version. The help text should describe all of this, including where word lists are found by default now that an installed data folder is also searched.

Right now parse_cli_options hands "p:s:w:h" to getopt_long, and 'w' is bound to --word-lists, which fills options.word_list_folder. The options that have no letter of their own take enum values from 256 upward: opt_crlf, opt_list_settings and opt_list_presets. No option sets a width, and none prints a version. I will add opt_version at the end of that enum so it cannot clash with any letter. I will give -w/--width to a new width field and move --word-lists to 'd', so the short string becomes "p:s:w:d:h". Anyone whose scripts pass -w DIR will get an error or odd behaviour after this. I accept that because width is what people expect -w to mean, and --word-lists as a long name keeps working.

The parser keeps width as the string the user typed and does not turn it into a number. The check belongs with the settings, in apply_cli_width, which runs after apply_cli_settings. That order lets the width override both the preset and any --set, as the help text says. It also means a bad width is reported the same way as a bad --set, through usage_error. That function now prints one line and then the "Try ... --help" hint instead of the whole usage text. The parser only records the width, and --version only sets a flag. run_filter checks that flag after help and prints the program name with QUILLMEND_VERSION.

The help text has to explain the rule for -w. It sets "para-max chars on para line" to N. When "list-format" is 1 it also sets "list-max line length". It is applied after the preset and the --set changes, and 0 means no wrapping. The entry for word lists is renamed to -d, and its note on the default folder changes to mention the installed data folder. word_list_folder() now checks beside the program first, then share/quillmend next to the program's folder, then QUILLMEND_DATA_DIR. I should check that the new help wording matches that search order before I settle on it. The new --version line is added near --help.

Tests should cover these cases. "-w 72" puts "72" into width, and "-d DIR" puts DIR into word_list_folder. "--version" sets version. A -w with no argument fails through getopt. In the settings code, "+5", "-1" and a seven-digit number are refused. A width of 0 is accepted. list-max line length changes only when list-format is 1. A -w given before a --set on the same key still wins, because it is applied last.